When a server sends a large burst of small answers in one arrival, the client's receive path handles it badly: cutting frames off the front of the buffer gets slower as the buffer grows, and routing the whole burst in one go keeps timers, window events and other links waiting. Frame cutting should stay cheap however large the backlog is, and every frame must still come out intact and in order. The fuzz harness should hold the new receive path to that.

Today the fuzzer keeps its pending bytes in a plain std::vector, appends each chunk with insert, and calls CutFrame in a loop after every arrival. It checks that a cut removes exactly one frame plus its four length bytes from the total. It also checks that an action name comes with its module, but only when decoding reports no protocol_error. The link, the fake server and the benchmark are all moving to a dedicated receive buffer that CutFrame takes. So the fuzzer has to feed that same type through its Append, or it stops exercising the code the link runs.

The size check alone is weak for a buffer that probably consumes from the front without erasing. A cutter that returns the right length but the wrong bytes, stale or shifted, would still pass. So I add a content check. At the moment of a cut, the frame body is the run of stream bytes that ends where the unconsumed data begins, which is at minus buffer.size(). It starts frame.size() bytes before that. Comparing the frame against that span of the input pins the cutter to the real bytes across every chunking the choice bytes produce, including 1-byte chunks and frames that straddle arrivals.

I also split the decode check. A frame the cutter delivers should never set protocol_error, because on the link that closes the connection. So the fuzzer now asserts that outright, and keeps the action-and-module check as its own condition. If some input does set it, the fuzzer will report it, and that is what I want to learn. The kTooLong early return stays, matching a link that closes.